When an item already on an order is included again (its quantity or price re-entered), the item is deleted and recreated. Its split of quantities across the network's stores is lost in the process. Re-including an item should keep the store distribution the user already entered, so they do not have to redo it.

Today P_Incluir_item_Pedido runs exclui_itens_produto for the order and product and then calls incluirItemPedido inside one Transaction. That only happens when QUANTIDADE and VALOR_UNITARIO_TABELA are both positive. Deleting the item probably takes its distribution row with it, either through the statement itself or a cascade. The new item then starts with no store split. I can't just skip the delete and update in place, because incluirItemPedido is the path that recomputes the item. So I read the split before the delete with q_distribuicao_item_produto, using the same order/product key, and take the first column as an opaque value. After the item is recreated, I remove whatever distribution the recreation produced with exclui_distribuicao_produto. Then I write the saved value back through restaura_distribuicao_produto with a LINHA parameter.

If there was no split, the saved value is null and nothing extra runs. The three statements are new and need defining in the SQL resources, so I have to check what the distribution query's first column actually holds. Everything stays inside the existing transaction. A test should show that re-including an item keeps its per-store quantities, and that an item with no distribution stays without one.